The Weibull probability paper entry is only an empty frame today, so users cannot draw the paper. It should open a real dialog for setting the p and time lines, with optional failure-time variables plotted on the paper. Re-loading data must not leave old variable choices behind.

The kWeibullPaper template is no longer a bare placeholder frame with no controls, but nothing in this registration file registers a dialog maker for it. The rest of the work is in place or nearly so: the settings gain a PaperSettings block, the request table routes kProbabilityPaper to a Paper handler that reads the optional time variables, and a tabbed template with Base, Advanced and Variables pages replaces the placeholder. What remains here is to register a PaperDialog maker under kWeibullPaper. I do this the same way the results dialogs are registered, through MakerOf, rather than reusing WeibullResultsDialog, because the paper has its own controls.

ForgetData already resets the sample, the table and the fit when the data go away. The paper now holds variable indices too, so time_variables and censor_variable must be cleared there as well. Otherwise a new file could try to read stale columns. The scale settings and codes are not tied to the data, so I keep them. A test should load a file, choose paper variables, switch data, and check that the paper's variable list is empty and its censor variable is 0.